The registry tests for the disk driver's enumeration list carry includes they never use: the machine headers, the sandbox machine header and the fake sysfs helper. Those machine headers are being reorganised, so stale includes here get in the way. The tests also repeat the same four-line read of the "Count" value, and split the empty-machine case from the populated one for no clear reason. I want the file to include only what it uses and to read Count one way everywhere. Every existing check, including type and size, should still hold, for both the empty and the four-disk machine.

The file includes platform/Machine.h, platform/SandboxMachine.h and tests/support/FakeSysfs.h, but the tests only go through the Win32 registry calls and the sandbox's UseConf and MakeImage. The sibling test files are moving to includes under platform/machines/, so these old paths are probably on their way out. Keeping them here would tie this file to a layout it never needed. I'll drop them, keep platform/Win32.h and tests/support/Sandbox.h, and remove the stray blank line after the includes.

Reading "Count" happens twice. The empty-machine test calls RegQueryValueExA and checks the value, that the type is REG_DWORD, and that the size is 4. The disk-order test asks for "count" in lower case, passes no type pointer and checks only the value, under an ASSERT. I'll add a Count(key) helper to the fixture, next to Entry. It asks for "Count", seeds the value with 99 so an untouched result is caught, and checks success, REG_DWORD and size 4 before returning the number. Both cases then check all of that. One trade-off: the lower-case name lookup is no longer exercised. If that case-insensitive match matters, it deserves its own explicit check rather than being hidden in a count read.

I'll fold the empty case into the start of EntriesNameEachDiskByItsBusInDiskOrder. The real point is that Count and the entries follow the configuration at each open. With UseConf("") the count is 0, entry 0 returns ERROR_FILE_NOT_FOUND, and closing the key succeeds once and then gives ERROR_INVALID_HANDLE. Then the four images are made, the configuration is rewritten, and the same key and text variables are reused for the second open. That also shows a closed handle leaves nothing behind that affects the next OpenEnum. The devices tests merge tests the same way, so this keeps the suite consistent.

Edge cases to keep pinned: the second read must still report 4. The entries must still come in disk order, starting with "IDE\" at index 0. USBSTOR and lower-case usbstor must both map to the same bus. Entry must keep checking that the size counts the terminator. Because Count uses EXPECT, a failed read no longer stops the test as the old ASSERT did. The following Entry ASSERTs still guard the rest of the checks.